The routine that scales an 80-bit extended value by a power of ten, ScaleByPowerOfTen, and the power-of-ten tables behind it have no real tests: the test file only includes the test framework. Errors in a table entry, in the order the factors are applied, or in edge handling would go unnoticed and silently corrupt number parsing and printing. Tests should pin down that every table entry is correctly rounded, that results stay close to the exact power, and how a zero power, very negative powers and overflow behave.

Today the test file for the power-of-ten code holds nothing but the gtest include, so none of the scaling behaviour is checked. The tables are split in three: kTenPowLow holding 10^0 to 10^31, kTenPowMid holding multiples of 32 up to 15, and kTenPowHigh holding multiples of 512 up to 9. A single wrong bit in any entry would only show up as an occasional last-digit error in conversions, which is exactly the kind of fault nobody notices by hand.

For the tables I want a reference that does not rely on the host's long double or any other floating type, since those differ between platforms and are themselves rounded. A tiny unsigned big integer with only multiply-by-small, bit length and bit access is enough to build 10^n exactly. From it I can round once to 64 significant bits, to nearest with ties to even, handling the carry that pushes the significand into the next binade, and compare the biased exponent and significand of every entry. The same helper also tells whether the power is exact, which should hold exactly up to 10^27, because 5^27 fits in 64 bits and 5^28 does not.

For ScaleByPowerOfTen itself I cannot demand correct rounding, since it chains several rounded table factors and rounded multiplications. So scaling 1 by 10^n for n from 1 to 4931 should be exact up to 27 and within 3 units of the last place after that, measured against the same once-rounded reference, allowing the result's exponent to differ by one. For negative powers I have no cheap exact reference, so I check that scaling down and back up returns to within a few units of the last place of 1, on either side of the binade boundary.

The order of the factors matters for bit-exact results, so I also want to fix it: factors apply smallest first, and a negative power divides by the positive entries rather than multiplying by reciprocals. Comparing against a manual chain of Ext80::mul or Ext80::div over random significands pins this exactly, and checking that the reversed order differs at least once proves the test can tell the orders apart. When the low part is a factor of 1, the order cannot matter, so that check is skipped when n is a multiple of 32.

The edge cases each need their own test. A zero power must return the input untouched: a signalling NaN must keep its signalling bit, whereas a power of 32 still multiplies by the 10^0 entry and so quietens it. The largest sum the tables reach is 5119, so a power of -5120 or below, including INT32_MIN, gives positive zero with no flags for finite, huge and infinite inputs alike, while -5119 still divides. Multiplying the largest finite value by 10 must set the overflow flag.

Nothing else should need to change for these tests beyond whatever the header exposes; I rely on Ext80's fromBits, fromUint64, accessors, the flags struct and toExt80 for table entries, and I still need to check that those exist with those names and that the 128-bit integer and __builtin_clz are acceptable on the compilers we build with.